Deciding which send failures stay out of the log works by searching the error text for certain phrases. That breaks silently if any layer rewords its message. Channel-going-away failures should be recognised by their kind, so closed-channel sends stay quiet while real failures still log.

Today is_quiet_send_failure takes a string_view and looks for "DataChannel is not opened", "Channel is closing" or "DataChannel closed" anywhere in it. The send actor's try_send and send_with_backpressure return plain string_view errors, kSenderClosed and kSenderQueueFull, and the back-pressure loop even compares texts to decide whether to retry. Any rewording or new closing message from the stack or wrapper changes behaviour with no compile error. I'd rather the failure carry a kind, SendFailure::ChannelClosed or QueueFull, next to its message in a SendError, and have is_quiet_send_failure check only the kind.

This header therefore declares the function over const SendError&. I'm switching its include from the channel core header to core/record.hpp, probably where SendError becomes visible here. The send actor, the back-pressure retry check and the wrapper's error builders all move to the new type. The stack and wrapper paths that report "not opened" or "closing" must also map to ChannelClosed, which still needs checking. A test should make each failure the way its own layer really does and confirm that only ChannelClosed stays quiet, while queue-full and injected failures still log.